Picking a minimised child window from the Window menu's list of open windows, or from a click or double click on its track, makes it the active window, but it stays an icon. The user then has to find it and restore it by hand. Choosing a window should bring it back and put it in front.

Cascade has a problem too. It uses the stock MDI cascade, which can shrink windows until they are hard to read, and it does not keep the active window on top. Cascaded windows should each keep most of the area, step down by a title bar each, and end with the active one uppermost.

Today the window list's actions connect straight to BaseImage->setActiveSubWindow(s). Several other places that pick a child do the same: ListBox1Click, StuffViewClick, ShowTempoClick and EventList1Click. Activating a QMdiSubWindow does not restore it, so a minimised window becomes active but stays an icon. I want one helper, BringToFront, that returns at once on a null window, calls showNormal() when the window isMinimized(), and then activates it. The window list and those four click handlers in the other files call it instead of setActiveSubWindow. A single place keeps the behaviour the same everywhere. The header documents the helper as restoring a minimised window first.

WindowCascadeItemClick currently just calls cascadeSubWindows(). That gives no control over window size or stacking order. I could keep the Qt call and adjust afterwards, but the sizing is the whole point, so I lay the windows out myself. I reuse the Tileable() helper that the tile commands already use, so cascade skips the same windows they do. The active window is rotated to the end of the list. Each window in turn gets raise(), so the active one ends on top, and the last one is activated.

The step is the title bar height from the style, PM_TitleBarHeight, with a floor of 8. The size is the area minus step × (n−1), but never less than 2/3 of the viewport in each direction (kCascadeShareNum over kCascadeShareDen). With many windows the size therefore bottoms out, and the offsets would run off the area. To stop that, offsets wrap: perRound is how many steps fit in the smaller slack of width and height, plus one, and window i sits at (i % perRound) × step. A maximised window is first shown normal, otherwise setGeometry would not take. An empty list returns early, and a viewport smaller than the step still gives perRound of at least 1, so the modulo never divides by zero.

While in this area, the track-list caption update moves into its own UpdateStuffViewCaption, so a right-click selection can refresh it. The save test also checks the status bar message; that lives in other files.

Tests should pin down that a minimised window returns and becomes active from the window list, from a track click and from the score command. With every window minimised, choosing one restores only that one and the others stay icons. For cascade, the active window ends on top and active, windows step by the title bar, none is smaller than two-thirds of the area, and none reaches past the viewport.